Printing from the W-2 page should work the way it does elsewhere for W-2s. The user should get the W-2 print options dialog and then the chosen copies of the chosen W-2s, in the page's display order. The employee now on screen should be the natural starting choice. An edit still being typed must make it onto the paper. After Copy A is printed, the forms as printed are what was filed, so the page should offer to record them as filed and then refresh. Separately, the W-2 sheet-building code has grown into one long routine and should be easier to follow and change.

The W-2 view builds its whole sheet in one `BuildSheet` function. It covers the number strip and box a, the employer, control number and employee boxes down the left, boxes 1 to 11 in pairs, 12a to 12d, 13 and 14, and the state and local band across the bottom, then sets the column stretches. Local lambdas (`field`, `amount`, `caption`) carry the shared pieces, so everything has to stay in one scope. That is why the function keeps growing. The view also has no print handler of its own in this file. How the page's print action behaves today still needs a look, but it doesn't run the W-2 print flow with this page's ordering and current employee.

For printing, I'll give the view its own print handler that calls `PrintW2Forms` from the print flow. I'll pass it `rules_.DisplayOrder()` so the copies come out in the order the user sees, and `rules_.CurrentPayee()` so the dialog can start from the employee on screen. The handler first calls `CommitFocusedField()`, so a value still in an editor is in the record before anything prints. Only a print that actually happened should lead further. If `PrintW2Forms` returns false, for example because the dialog was cancelled, nothing else runs. If it printed, I check `IsFiledCopyPrint(FiledFamily::W2, doc_.GetPrintSettings(PrintForm::W2))`. Only a filed-copy print, meaning Copy A, earns the offer to record as filed. The follow-up is the same sequence `RecordAsFiledNow` already uses: `OfferRecordAsFiled`, then `ReadFiled`, then `Sync`, so the page shows what was recorded.

For the sheet, I'll split `BuildSheet` into member functions, one per part, each placing its boxes on the sheet. `BuildSheet` then calls them in box order and sets the three column stretches at the end, after everything is placed. Those stretch settings and the `Place` of the state band don't change. Keeping the lambdas would force the parts to stay in one function, so they become members instead. `BoxField` wraps `Field(W2FieldIndex(member))`, and `AmountField` adds the `StretchField` to `kAmountWidth`. The caption helper needs no view state, so it becomes a free function, `NumberedCaption`, in the anonymous namespace. It splits the field label at its first space into the box number and the caption text. One small catch: the box 13 and 14 code used the `fields` reference that had been declared for the caption lambda. That part now has to declare its own `W2Fields()` reference.

The header needs a forward declaration of `CFormSheet` and declarations for the five part builders and the two field helpers. The source file needs the print flow include. The W-3 view gets the same kind of split in step, with its `shown` and `total` lambdas becoming free helpers. That keeps the two transmittal-related pages alike.

Edge cases are mostly about not changing the layout by accident. Every box keeps its row, column and span. Box 12's code and year keep fixed three-character widths and its amount keeps `kAmountWidth - 2`. The state band's last column keeps its narrower stretch. On the print side, I must not offer recording when the dialog is cancelled, and a print of copies other than Copy A must not trigger it either.

A test should pin down that the rebuilt sheet places the same boxes with the same captions, box 3's caption for instance splitting into "3" and "Social security wages". For printing, it should check that a Copy A print leads to the record-as-filed offer and a refresh. A cancelled dialog or a non-filed copy should leave the filed state untouched. A field edited but not yet committed should be printed with its new value.